Zipping a folder that holds many small files is far slower than it should be. The time goes on per-entry overhead rather than on the compression itself, so archives of thousands of tiny files take much longer to build than their total size suggests. Packing should be fast for such trees too. The output must keep the same format: deflate at the best compression level, correct sizes and CRCs, Zip64 only where the sizes need it. Every entry, folders included, must still read back the same with any ordinary unzip tool.

Today ZipAddFile opens each entry with zipOpenNewFileInZip4_64 in deflate mode at level 9 with raw set to 0. So minizip compresses for us. It builds a fresh level-9 deflate stream for every entry, about 256 KB of state, and frees it again in zipCloseFileInZip. CopyIntoEntry then reads the file in kCopyBlock chunks and passes them to zipWriteInFileInZip. A big file spreads that cost over many bytes. With many small files, setting up and tearing down the stream costs more than the compression, and that is the slowdown.

I can't make minizip keep its stream between entries, so I will do the deflating myself and hand minizip finished bytes. Opening the entry with raw set to 1 does that. The method and level still go in, so the headers still say deflate, but minizip writes the data through unchanged. I keep one deflater per thread, a thread_local object made once with deflateInit2 using the same settings as before: level 9, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY. For each entry I call deflateReset, which is cheap next to a fresh init. Making it thread_local rather than a member means it stays correct if several threads pack at once, and it needs no extra plumbing through ZipHandle. If init or reset fails, CopyIntoEntry returns false, and the entry fails the same way a failed write would.

Raw mode has a cost: minizip no longer counts the uncompressed size or computes the CRC. So CopyIntoEntry has to add up the bytes it actually read and run crc32 over every chunk, then close the entry with zipCloseFileInZipRaw64, passing that size and CRC. The size must be the count of bytes read, not st_size. The existing rule that a file which shrinks meanwhile ends its entry early still applies, and the header has to describe the bytes we wrote. A file that grows is still cut at the size seen when the entry started.

The deflate loop must drain output correctly. With Z_NO_FLUSH I keep calling deflate until a call leaves avail_out nonzero, which means the input has been used up. Then one final call with Z_FINISH runs until Z_STREAM_END. Z_BUF_ERROR isn't fatal here. Only Z_STREAM_ERROR is treated as a failure, and each piece of output goes through zipWriteInFileInZip.

Folders need care. Before, a folder entry was opened in deflate mode and closed with nothing written, so minizip produced an empty deflate stream. In raw mode, writing nothing would leave zero compressed bytes under a deflate header. Some readers may take that as a broken stream. So for a folder I run CopyIntoEntry with fd -1 and size 0. The read loop never runs, and only the finishing block is written, with size 0 and an empty-input CRC. A zero-length file takes the same path. The zip64 choice still depends on st_size, so where it is set is unchanged.

The tests should round-trip files of several sizes: empty, a few bytes, exactly one kCopyBlock, more than one block, and a highly compressible large file. They should check that contents, CRCs and sizes match after extraction, including through the unzip path. They should check that folder entries extract as folders and that many entries in a row still decode, which shows the reset carries no state over. If possible, a test should shrink a file during packing and confirm the recorded size matches what was written.